Several source and test files do not follow the project's formatting rules. Many lines run past the agreed column limit: long string literals, ternaries, chained calls such as `.arg()`, gtest assertions with `<<` messages, and constructor initialiser lists. One test file also lists its includes out of order. This makes reviews noisy and means any later run of the formatter churns unrelated lines. The wanted outcome is that these files, including the question base view's button styling, stem prompt and answer verdict code, match the configured style. Nothing about behaviour should change.

In `QuestionBaseView`, several statements run past the column limit the rest of the codebase keeps to. In `okBtn()`, the `setStyleSheet` call carries two adjacent literals that hang off a deep continuation indent. In `resetQuestionFrame`, the `line` ternary aligns its `?` and `:` under a far-right column. In `showAnswer`, the `verdict` expression wraps a parenthesised ternary and then aligns `.arg(question->answer)` under it. Also in `showAnswer`, the `noticeHeight` assignment is just a single line that is too long. These all compile and behave correctly; the problem is only that they do not match the formatter's output. The same drift shows up in the test files and in the question card cell, so the fix is not specific to this view.

The cleanest fix is to run the project's formatter over the affected files, not to rewrap by hand. Manual edits would only drift again. Formatter output is stable, so the next person who formats a touched file won't pick up unrelated changes. The result for these statements is a break after `=` or after the opening parenthesis, with a normal continuation indent. That reads better than the current alignment under deep columns. I leave the string contents alone. The two stylesheet literals stay as adjacent literals, and the Chinese literals in the verdict are not split, so the text users see is unchanged.

Some things need a look when I read the output. Lines holding CJK text may be measured differently from how they appear in an editor, so I should check that the wrapping around those literals looks reasonable. Elsewhere the formatter also reorders an include (`QInputMethodEvent` before `QNetworkAccessManager`). It splits both one-line `case` bodies in `setQuestionDto`, but it leaves the `default:` branch on one line. That inconsistency is probably down to the style configuration and is worth checking, but it doesn't affect behaviour.

Since only whitespace and line breaks change, plus one include order, the existing tests for `PubliceHelper`, the busy overlay, the keyboard follower, update checks and the login flow should pass without any change to their assertions. What I want pinned down is that the formatter, run in check mode over these files, reports no differences. That keeps the files from slipping back out of style.